Image updates currently refuse every unusable file the same way. A FIFO, a directory, an empty file and a missing path all give "Failed, File not found". The adapter update should tell them apart: "Failed, File read Error" for a FIFO or directory, "Failed, Invalid File Size" for an empty file, and "File not found" only when the file is missing. NVRAM and SFP updates keep their single file status.

Separately, a process forked from one that holds a file lock wrongly believes it holds that lock too. It then goes ahead without actually being excluded from other processes.

`FileOps::IsUsableImage` folds every failure into false: `stat` failing, not a regular file, size not above zero, or `open` failing. Callers therefore cannot say why an image was refused. The tests expect the adapter's option ROM update to report a distinct status per kind of file, while NVRAM and SFP keep one status. So I want the check to return a reason: missing, not regular, unreadable, empty, or usable. I'll keep `IsUsableImage` as a thin wrapper so the callers that only need yes or no don't change.

The look-before-open order stays: `stat` first, and open only what is regular, non-blocking. After opening, I re-check with `fstat`, since the file can be swapped in between. The size check moves after the open, so an empty file that cannot be read reports unreadable rather than empty. Some callers probably ran `stat` themselves to classify images. If they move to the new check, their `<sys/stat.h>` includes can go, but each one still needs a look.

The lock problem comes from `HeldLocks()`, a process-wide map recording fd and depth so nested `FileLock`s on one path just bump the count. After `fork`, the child inherits that map. A `FileLock` in the child finds the entry, increments depth and returns as if locked. The comment I'm adding assumes the child holds none of the parent's locks, which fits per-process locking.

To fix it, each entry records the pid that took it. If the pid differs, the child closes its inherited copy of the descriptor and erases the entry, then acquires the lock for real. I'm relying on that close leaving the parent's lock in place; the lock call needs checking to confirm this. The release path probably also assumes the entry is the current process's, so the destructor needs a look.

Tests should pin the message per file kind for the adapter, and the single message for NVRAM and SFP.